Opening a photo taken on an iPhone fails today. These are HEIC/HEIF files. The image reader hands every file to OpenCV, which cannot decode HEIF, so the photo is rejected. The open-image dialog does not even list .heic or .heif files. Users should be able to open their phone photos directly. Any transparency in those photos should survive, the same way it already does for PNG and WebP.

Right now decodeImageFile builds a Source, which holds either the piped bytes or a path. It then reads with cv::IMREAD_UNCHANGED so that PNG and WebP keep their alpha. OpenCV has no HEIF reader, so a .heic photo fails there. The fix should not rely on the file extension, because piped input has no name. I will look at the first bytes of the data instead. If the data is piped, I take the start of that buffer. Otherwise I read the first bytes of the file at the path, and the file may be shorter than the buffer I read into. I pass those bytes to an isHeif check and, on a match, send the data to decodeHeif along with maxPicturePixels. That way the existing size limit also applies to HEIF. The file dialog's filter also needs *.heic and *.heif, or users cannot pick these files at all.

The test should cover what users actually see. I build a 64×48 BGRA picture with the left half fully transparent, write it as a PNG, and convert it to HEIC with libheif's own heif-enc. If heif-enc is missing, the test fails with a clear message instead of passing silently. The test then calls decodeImageFile and checks three things: the size is unchanged, a pixel in the left half has near-zero alpha, and a pixel in the right half is within 8 of the original opaque colour. The colour check needs that tolerance because the encoding is lossy.